Some of the procedural stone textures look wrong at their 200×150 tile size. Sandstone has too few strata, and its bands are almost flat stripes. Lapis has pale veins that spread too wide and wash out the deep blue. Marble's veins are packed tight, thin and very turbulent, so they read as noise rather than a few sweeping veins. I want sandstone to show more, wavier layers, lapis to keep only fine pale streaks, and marble to have broader, calmer, more spaced-out primary veins. Together these would make the materials read as the stones they depict.

In Sandstone, the band value is y / 150 * 7 plus 0.9 times a low-frequency Fbm, plus a small fine-grain term. Over the 150-pixel height that gives roughly seven bands, and the modest Fbm weight keeps them close to horizontal. I will raise the vertical factor to 13 for more strata and the Fbm weight to 1.4 so the band boundaries meander. Raising only the stripe count would just make thinner flat stripes. The small 0.12 grain term stays as it is. Band colours still come from hashing floor(v) into the five kLayers entries. More bands means more adjacent pairs may land on the same colour, but the hash spreads them well enough.

In Lapis, the ridge value is 1 - |Fbm|. The pale colour is mixed in at 0.75 times Smoothstep(0.9, 0.98, ridge), which catches a wide slice of the ridge field. Tightening the window to 0.93–0.985 and lowering the weight to 0.7 narrows the streaks and softens them. The blue cloud and the gold flecks keep their current parameters.

In Marble, the main vein is the sine of (0.028x + 0.018y + 4.5·turb)·π, raised through the power 9 of 1 - |t|. I will lower the spatial frequencies to 0.016 and 0.011 so there are fewer crossings per tile, and cut the turbulence gain to 2.2 so the veins wander less. Dropping the exponent to 5 widens each vein so they stay visible at the lower density. The secondary vein2 keeps its exponent of 14 as a fine accent.

None of these functions change signature, so callers are unaffected. This is a purely visual change. A test should probably only check that each image still comes out at 200×150 and, if there are golden or snapshot images, that they are regenerated.